A directory walk still makes a separate heap copy of every file name just to join it with the folder prefix and add it to the found list. Walks hold many more files than folders, so those copies add up. File names should be added straight from where they are already stored.

Today both the store's and the list wrapper's addJoined take the tail as a const QString reference. addFolderFiles therefore calls files.item(i), which builds a QString for every file name before it is copied into the store. The snapshot is moving to a single fileNames string indexed by NameSpan, and FileEnumerator is gaining itemView. Because of that, a QString tail forces an allocation that nothing needs. Changing the tail parameter to QStringView in the header's declarations and the inline wrapper lets the caller pass itemView(i) directly.

The store copies the view's utf16() data after the head into units it has already reserved, so the concatenation is unchanged. The head stays a QString because it is built once per folder, so no change is needed there. The view is only valid until the enumerator moves on. It is consumed inside addJoined, so that is fine. The store has a separate QStringView addItem. The wrapper's addItem(const QString &) and addItem(QStringView) overloads already forward to the store's addItem, and they are left as they are.

A test should pin down that joined entries equal prefix plus name, including for filtered enumerations that go through the matches() indexes. It should also cover an empty tail.